The store has no screen for choosing what happens with payment receipts (complementos de pago) on credit payments to PPD invoices. Today it can't pick whether to be asked, always issue, or never issue them, or set the default payment form. These should be editable in the store data dialog.

Right now the complemento header defines its own strings for setting 111, kPreguntar, kSiempre and kNunca ("Preguntar", "Emitir siempre", "No emitir"). Its formas() also holds the list of payment forms 01, 02, 03, 04 and 28 inline. The store settings dialog needs the same values as combo box data, so that what it writes matches what modo() and formaPredeterminada() read back. I don't want a second copy that could drift. So I'm moving the strings and the list into the fiscal namespace in the DatosFiscales header: kComplementoPreguntar, kComplementoSiempre, kComplementoNunca and formasDeAbono(). The complemento constants become aliases of those, and formas() forwards to the fiscal list. Existing callers keep working, and the dialog doesn't have to depend on the complemento module.

In the dialog, loading uses findData on the trimmed stored value and falls back to index 0, so an empty or unknown setting shows "Preguntar" and "01". The test should check that those defaults appear, then pick "No emitir" and "28", save, and confirm that config holds exactly those strings.